The session header has moved from the course area into the app area. This test fixture header still includes it from the old location, so it no longer builds. It should point at the new location. Its long MainWindow construction line should also be wrapped to the project's line width.

This fixture header includes "core/course/session.h" for Session, which the helper creates with std::make_unique before it builds the MainWindow. Session now lives under core/app, so that include path is stale. I'll include "core/app/session.h" instead and put it first, so the include block stays sorted. I still need to grep the other tests and sources for the old path, because any file that still includes it will break the same way.

The MainWindow construction takes folder(), the session, the course table twice, and a DesktopServices bundle. It runs past the line width the other test helpers now keep. I'll break it after the opening parenthesis and leave the arguments as they are. That makes it a layout change only. Nothing here needs a new test. The existing suite compiling and passing against the moved header is enough of a check.